When a Stream Motion limit check samples a trajectory that was planned more coarsely than the controller's period, the commands jerk at every planned sample. Between samples the time scaler draws straight lines, so a move that passes when planned every 8 ms fails the jerk limit when planned every 40 ms. A 4 ms controller flags even the 8 ms plan. The commands sent to the controller should depend on the move itself and not on how finely it was planned, so that coarse plans do not trip the jerk check.

Today the limit check test holds a known fault in place. For the same quintic, check_limits finds no violation at the 8 ms plan period, but it reports a jerk violation on axis 0 at 40 ms. At a 4 ms controller period the worst jerk ratio goes above 1. The cause is the time scaler's linear interpolation between samples. Acceleration jumps at every sample, and the finite differences show those jumps as jerk spikes, which grow as the samples get coarser.

The time scaler is gaining a smooth_interpolation option. Between two samples it follows the quintic through both samples' positions, velocities and accelerations, and it stays linear for samples that have no accelerations. I prefer this to resampling the trajectory finer before streaming. Planning finer only pushes the spikes to a smaller scale, as the 4 ms case shows, whereas a quintic segment keeps jerk bounded at any ratio between the sampling and playback periods. The Stream Motion path probably needs to turn this option on, and that still needs checking. The same work adds bounded speed-factor limits and halt so that override changes also respect acceleration and jerk.

The test should state what now holds. Neither the fine nor the coarse plan violates. The worst jerk ratio must be positive at the 8 ms plan and within 2% of it at the 40 ms plan, which allows for finite-difference error. At a 4 ms controller period the ratio must be within 10% of the 8 ms figure. The test should also check that the coarse plan gives as many commands as the fine one, which proves it is sampled at the controller's period and not at its own.